The ID_index tool, which should open the depth-index markup table, is not hooked up in the frame window. Users cannot open it from the frame's menus or toolbars. It should open a single markup window tied to the current image, and while that window is busy the frame's toolbars and menu bar should be disabled so they cannot interfere.

FrameCommands already splits tool handling into helper command objects: interpretation, image, convert and recent-file commands. Each is forward-declared, held as a raw pointer that starts as nullptr, and most are exposed by a const accessor returning a reference. Markup has no such owner, so ID_index cannot run. I want to add a MarkupCommands helper in the same way rather than put the logic inline in FrameCommands. That helper opens the MarkupWindow once and reuses it after that. It follows currentPaneChanged, gives the window its path and depth callbacks, and turns the frame's toolbars and menu bar off and back on when the window emits frameToolsEnabled.

In this header I need a forward declaration, a markupCommands_ member set to nullptr, and a markupCommands() accessor, matching the others. In the .cpp, FrameCommands probably has to create the helper with the tool catalogue, workspace and settings. It must also pass lowercase tool ids through MarkupCommands::run and probably add MarkupCommands::toolIds() to whatever isWired checks. A test should check that ID_index counts as wired, that running it twice keeps a single window, and that frame tools are enabled again afterwards.